After a destination is verified, the catalog records only a summary run. Each copy's own state on that destination is left as it was. A copy that is found damaged or missing still reads as "verified", so a later ingest of the card never re-copies it. A copy that reads back intact gets no fresh verification time.

The verify run also names the destination by its catalog display name. That is not the volume name the verified ingest recorded for that root, so the two runs disagree in reports.

Verification should write what it learnt onto each copy's state, in the same transaction as the run row. It should also name the volume as the verified run did.

Today `insert_verify_run` writes one `ingest_runs` row of kind "verify" inside a transaction. That row's destination volume snapshot uses `destination.display_name` as `volumeName`. Nothing touches `destination_file_states`, so the verdict on each copy is lost. `verify_run_files` keeps only `dest_rel_path` from each state, in a map keyed by file id. The caller therefore cannot tell which state row a file belongs to or what its status was. The original-run query also never reads `r.destination_volumes_json`, so the verified run's own name for the volume is out of reach.

I will widen the data first. `kOriginalRunSql` will select `r.destination_volumes_json` as the tenth column, and `VerifyOriginalRunRow` will carry it. `verify_run_files` will keep the whole `ReportDestinationStateRow` per file id. Each `VerifyRunFile` will then carry the file id and the state's status along with the destination path. The verifier can use the file id to address the state, and the status to see what it is overturning.

For the name, I will add `verify_snapshot_volume_name`. It parses the recorded snapshot without throwing, using `nlohmann::json::parse` with exceptions off, and gives none unless the result is an array. It skips entries that are not objects or lack a string `rootPath`, and takes `volumeName` only when it is a string. It then asks `report_snapshot_match` to pick the entry for the canonical root. That keeps the rule for picking a root the same as the one reports already use, rather than a second exact-match comparison here. A null column, malformed JSON, a root that cannot become catalog text, or an empty name all give none. The caller then falls back as it chooses: probably to the mount folder's name for tier 0, or to the display name for a backup. So `insert_verify_run` just takes a `volume_name` string and stops deciding the name itself.

For the states, `insert_verify_run` will take a span of `VerifyStateChange`, each with a file id, a verified flag and an optional error. It applies each change inside the existing transaction, after the run row, and returns the failure before commit if any update fails. The run row and the states therefore never disagree. A verified copy gets status 'verified', `verified_at` set to `finished_at`, and `last_error` cleared. A failed copy gets status 'failed' and its error, and `verified_at` stays untouched. That keeps the time of the last good verification rather than wiping it. Every update is scoped by project id, destination id and file id, so another destination's state for the same file is never touched.

Other code has to follow. The verify driver must build the changes and resolve the volume name. The ingest planning of a returning card must treat a 'failed' state as a reason to re-copy. Both sides live elsewhere and still need checking against this contract.

Tests should check several things. A damaged copy's state becomes 'failed' with its message and its old `verified_at`. An intact copy becomes 'verified' at the run's finish time with `last_error` NULL. States on another destination are left alone. The run row's `volumeName` is the passed name. `verify_snapshot_volume_name` should pick the matching entry, or the longest matching root when several match. It should give none for a NULL or malformed snapshot, a non-array snapshot, an entry missing `rootPath`, or an empty `volumeName`.